A child window restored from saved settings can come back with its title bar partly or wholly outside the main window's child window area, and then the user cannot drag it back by that bar. Any child window that is placed or adopted should be moved only as far as needed for its whole title bar to lie inside the area, and a window whose title bar already fits should stay put. This needs test coverage with saved placements for every window, in both the Normal and EMC measuring modes.

The test fixture's WriteSettings builds a 197-byte setting.def by hand. It takes only the measuring, detector and tracking panels' left, top and state. The other slots of the 17-field placement block are hard-coded: zeros and 7200s for the graphic window, 7000 and zeros for the EMC window. The byte at offset 40 is never set, so it stays zero, which is probably Normal mode. It also calls file.write without checking the result. That fixture cannot express an off-screen graphic or EMC window, and it cannot start in EMC mode. So it cannot exercise the title-bar clamping that AdoptChildWindow and PlaceChildWindow will apply.

I'm adding a second overload that takes a WindowPlacementRecord and a measuring-mode byte. It fills all 17 fields from the record, in the same order as the hard-coded values had them, and writes the mode into data[40]. The old three-array overload becomes a thin wrapper: it sets the measuring, detector and tracking fields on a record and passes kMeasModeAnalyzer, so existing tests keep their call sites. This reuses the record the production code reads. Widening the array signature further would not scale. One thing to check: the fields the wrapper leaves alone must default to what the tests had before, or must not matter to them. That matters most for the graphic window's 7200×7200 size. The write now asserts that the full byte count landed, so a short write fails in the fixture rather than producing a confusing load failure later.

Tests should pin down several cases. A frame whose title bar sticks out past the right or bottom edge, or sits at a negative left or top, is moved just inside. When the frame is wider than the area, its left end wins. A frame already inside keeps its position. The minimised and maximised states still apply after clamping. All of this should be checked for the EMC window in kMeasModeStepped as well as in Normal mode.